When the prefix observation walk refuses, its error gives only the fixed observation message, optionally with a system-call cause. Nobody can tell which entry stopped the walk or why. The error should name the path, relative to the walked directory, and the reason, so a person can find and fix it.

Today this file builds the refusal in two ways. prefix_observation_error returns the bare kPrefixObservationMessage, and prefix_observation_error_from_os returns the same message with os::os_cause attached. The walker calls these through refuse() and refuse_os(), and they carry no location. I want two more builders. One takes a path and a reason. The other takes a path and an errno, uses describe_os_error as the reason, and keeps the os cause as error.source. The message starts with kPrefixObservationMessage, then "; at ", the path, ": " and the reason. An empty path stands for the walked directory itself, so it reads "the top of the walked directory" and never a blank.

I append to the message and leave the kind as state_unavailable. Callers that tell this error apart by kind plus the message prefix can keep working. Tests that compare the message exactly now have to match on a prefix, so they change to starts_with. The walker's refuse helpers then pass path and reason at every refusal: budget, limits, changed entries, OS errors. Tests should check that the prefix still matches, that the cause is kept, and that an empty path gets the fallback wording.